The document store does two jobs at once. It holds and edits the sheets, and it also writes them to disk: it waits out bursts of edits before saving, flushes when the application quits or loses focus, finishes background writes, and knows the default storage location. It also carries a helper that totals a sheet's results. This mix makes the store hard to reason about and hard to reuse. I want the in-memory document model kept apart from persistence, with the totalling helper moved elsewhere. Saving must keep working exactly as it does now, and the tests should confirm that.

Today `DocumentStore` carries everything. Tests build it straight from a storage path, settings and key layouts, and they listen to its `saved` signal. They check `DocumentStore::saveDelayMilliseconds`. They call `applicationWillTerminate`, `applicationWillResignActive`, `applicationDidBecomeActive` and `finishWrites` on it. They also ask it for `defaultStorageURL()` and `total(results())`. The debounce timer, the write to disk, the application lifecycle hooks and the sheet editing all share one class, so a change to any one of them touches the object that every view depends on.

My plan is to move the persistence side into its own `DocumentSaver`. It will own the delay constant, the `saved` signal, the lifecycle hooks, `finishWrites` and `defaultStorageURL`. The store keeps only the document and its editing. Summing results has nothing to do with either job, so `total` moves to `SheetTotal::of`. Code that builds the window context needs both objects now, so `AppContext` should take the saver alongside the store. Every place that builds it, including the two-window test setup, has to pass both.

The catch is that a store and its saver must be created together and torn down in a safe order. I don't want each test juggling two `unique_ptr`s and getting the order wrong. So I'll add a small `OpenedDocument` that holds `store` and `saver`, with a static `open(...)` that builds the pair. It also gets an `operator->` and dereference that go to the store, so the many `store->setText(...)` and `*store` call sites stay as they are. Only the calls that are really about saving become `store.saver->...`. I'm not having the store own the saver internally, because that would just rebuild the old coupling behind another name. The fixture helpers `open()`, `openInMemory()`, `openWith`, `openABCD` and `openSlowly` will return this pair instead of a `unique_ptr<DocumentStore>`. `leftAlone` and `flushPendingSave` need to take it too.

The edge cases I care about are all behaviour the tests already pin down, and they must still hold after the split. A fresh start with the starter document writes nothing, even on the terminate flush, until the first real edit. A burst of edits saves once, no sooner than the delay after the last edit, and never again after that. Each of the three leave hooks writes a pending save at once, and the timer does not fire a second save later. A failed save is logged, and the next change tries again. With no storage location, `saved` never fires, even through terminate or clear-all. In the keypad-layout test the store used to be built directly with `services()`. It now goes through `OpenedDocument::open` with a clock argument, so the open path has to give the same evaluation behaviour as before.

For the tests, the point is that none of these expectations change. The spies simply move to `store.saver.get()` and `&DocumentSaver::saved`, and the timing constants come from `DocumentSaver`. If the document on disk, the save counts and the timing bounds still match, the saver has taken over persistence without a change in behaviour. The default-location test should still resolve under the data folder taken from `XDG_DATA_HOME`, now through the saver.

Outside this file, I still need to check `ScreenFactory`. One fixture now passes it the storage path, so something there probably depends on where the document lives. I also need to find every production caller of the old store methods and point it at the saver or `SheetTotal`.